Pressing 次年度更新する on a year that was opened by an earlier rollover and never computed carries the wrong balances. That year still owes the per-capita inhabitant taxes (県民税 and 市民税 均等割) from the rate table, but the new year's unpaid taxes in 別表五（一） and 別表五（二） leave them out. The rollover should also keep 別表五（一）'s unpaid tax rows in step with 別表五（二）. It should open the same new year whether or not the old one kept an interim record, and write a complete 別表四 record. Two presses in a row should keep every amount owed.

Today rollOver works from the records exactly as saved. It sends closing.schedule5_2 through computeSchedule5_2 and takes 申告事業税額 from closing.schedule1.B(8). closingSchedule5_1 sends the recorded 別表五（一） cells through computeSchedule5_1, then puts 繰越損益金's ② back as recorded. That works for a year someone computed. It fails for a year that a rollover opened and nobody has computed since. Such a year's 別表一 record is all zeros. Its compute, run now, would still levy the per-capita amounts from the rate table. Those levies never reach 別表五（二）'s 確定 rows or 別表五（一）'s unpaid tax rows, so a second press against that year drops them.

To fix this I first build 別表一 as the year ended. If the record equals Schedule1Record{}, meaning it holds not a single figure, and rates are loaded, I run computeSchedule1 with those rates and the profile's capital. Any other record is the year as its compute left it, and I use it unchanged. If no rate file exists, rates stay empty and the record stays as it is, which is today's result. To get the rates, readYear reads dataroot::taxRateFile only when schedule1 is empty. A year that was computed never needs them, and I don't want to read or fail on that file for such a year.

Next, 別表五（二）'s closing state gets its 確定 rows from that 別表一 through setFinalTaxes and finalTaxesOf, and then goes through computeSchedule5_2. 別表五（一） should then take its unpaid tax rows, ① to ④ of 未納法人税, 未納県民税 and 未納市民税, from what schedule5_2Unpaid gives for that computed 別表五（二）. That way each row's ⑤ is everything unpaid at the year's end, and the two schedules agree. I could recompute 別表五（一） on its own and hope its unpaid rows happen to match, but feeding them from 別表五（二） removes a second source of the same figures. The special handling of 繰越損益金's ② stays as it is. So the order in rollOver becomes: 別表一, then 別表五（二）, then 別表五（一）. The 前期 ① carry of 別表五（二） reuses the same ended5_2. 申告事業税額 reads ended1.B(8) in place of the raw record.

Two smaller inconsistencies go along with this. The interim record is written only when the closing year had one, so a new year's state depends on how the old year happened to be stored. I'll always write an empty InterimAmountRecord. The 別表四 record is staged by a private loop that stops after the names, so the file is shorter than the 76 lines writeSchedule4 writes. I'll stage it through a shared writeSchedule4At and drop the local schedule4Stored helper. The 別表四 header comment then needs to say that short files came from older rollovers.

I still need to check the other callers. The window-reload helper no longer needs the clearSchedule4 path, since the rollover writes full records and nothing is saved on reload. Anything that relied on the short 別表四 file or on the interim record being missing also needs a look.

The test should press rollover, open the year, and press again. With the 18万円 rates, 別表五（二）'s 前期 ① for 県民税 and 市民税 should gain 50,000 and 130,000. 別表五（一）'s rows 12, 13 and 14 should move by those levies, by their sum in the total row, while the 法人税 row and every other row still match the closing print. A first press on a computed year must carry exactly what it carries today.